Translating a component tree is slower than it needs to be. For every object, the code walks every property of the class and builds an upper-cased copy of each name, even though most widget properties are never strings, string lists or object references. We want the per-object cost cut down, with the translation result staying the same.

Today TranslateComponentTree loops over meta->propertyCount() for each object in the queue. For each property it builds QString::fromLatin1(name).toUpper(), checks that against m_ignoreList and the class's ignored set, and then calls TranslateProperty. A widget has dozens of properties, so most of that work goes to properties TranslateProperty probably does nothing with (ints, bools, geometry), and it repeats for every instance of the same class. I'll cache, per QMetaObject, the index and upper-case name of just the QString, QStringList and PointerToQObject properties in a map member. The cache is keyed by meta because the set depends only on the class. Per-object ignore checks stay in the loop, since the name prefix varies.

I need to confirm that TranslateProperty really ignores other types. Otherwise filtering would change behaviour, for example for QVariant-typed properties. Static meta objects live for the whole process, so the keys can't dangle. Dynamic ones would need a look. A test should check that translations and ignore rules behave exactly as before across repeated instances of one class.